On Linux, cloud sync only counts as sync when the file sits under ~/Dropbox. Files in Nextcloud, ownCloud or Syncthing folders, in a Dropbox folder with another name such as "Work Dropbox", and in ~/OneDrive all come out as plain local files. The same happens when a scanned root like ~/Documents is a symlink into ~/Dropbox. Nextcloud/ownCloud placeholder files and files on network FUSE mounts such as sshfs or rclone are not stored on this machine, yet they show as local. The scan should give these files the right provider and cloud state, so that users are not told to act on data that isn't really here.

Right now CloudStatus is built from the home URL alone. It knows three prefixes: Mobile Documents, Library/CloudStorage and a single dropboxPrefix_ for home + "/Dropbox/". providerOfStandardizedPath checks the first two and then that one Dropbox prefix, so on Linux nothing else is ever seen as synced. cloudRoots also checks only for ~/Dropbox. On Linux that is most of the problem. Sync clients there don't use a fixed location: Nextcloud and Syncthing put their folders wherever the user chooses, Dropbox allows a renamed folder, and a client such as onedriver makes ~/OneDrive. Some remote data isn't synced at all but mounted through FUSE.

Since the location is not fixed, I'll spot sync folders by what the clients leave inside them: ".dropbox" means Dropbox, and a ".sync_*.db" or "._sync_*.db" journal or a ".stfolder" means a generic provider. The walker already reads each folder's listing for project markers, so its folder-read handler can pass listing.hiddenNames to a static markedProvider and register the folder through addSyncFolder. That costs no extra I/O. The marker only appears at the sync root, though, so a scan root deep inside a synced tree would miss it. For that case I'll add addSyncFolderHolding. It walks up from the canonical root, lists each parent, keeps the dot-names, and stops at the first match or at "/". Listing errors count as no markers.

The single dropboxPrefix_ becomes a vector of sync folders made from a small table of default home folders, Dropbox and OneDrive. cloudRoots uses the same table, so ~/OneDrive is now reported as a root. Sync folders can nest, so providerOfStandardizedPath picks the longest matching prefix and the innermost folder wins. addSyncFolder ignores duplicate prefixes and takes care that "/" does not turn into "//".

Symlinks need thought. If ~/Dropbox is itself a link, the standardized prefix doesn't match the paths the walker sees. So a second constructor takes a FileSystem and also registers the canonical path of each default folder, skipping any that is missing. In the walker, noteSyncFolderHolding canonicalizes the root first. If the canonical path lands in a known sync folder, it registers the root's own path under that provider, so ~/Documents linked into ~/Dropbox counts as Dropbox.

For files that are not stored locally, the same constructor reads the mount table, which is read from a source the caller passes in. From it I collect the device ids of "fuse." mounts whose subtype is on a list of known network filesystems, such as sshfs, rclone, s3fs and gvfsd-fuse. fuse.portal and ext4 stay local. isElsewhere returns true for a file on one of those devices, or for a ".nextcloud" or ".owncloud" placeholder. makeRecord checks this before the size-based state: such a file is cloudOnly, and its provider is the sync folder's provider or other. If the mount table can't be read, I fall back to an empty set.

The test uses a file system that serves its own mountinfo. It should pin down: a Nextcloud journal and a Syncthing .stfolder giving other; "Work Dropbox" with .dropbox giving dropbox; ~/OneDrive giving oneDrive; ~/Documents linked into ~/Dropbox giving dropbox; .nextcloud and .owncloud files giving cloudOnly even outside any sync folder; a plain loose file staying local with no provider; and the same file turning cloudOnly under fuse.sshfs but not under fuse.portal or ext4.